The artwork code repeats the same hand-built domed shading for round parts in several places: the ceramic capacitor, the electrolytic can, screw heads, the sounder gong and the keyswitch cylinder. Each copy uses slightly different offsets and shadow strengths. These round bodies should share one consistent look, lit from the top left, so future parts match without copying gradient code again.

Right now every round part builds its own QRadialGradient inline. The ceramic uses a 70-alpha shadow offset by (0.5, 0.8). The electrolytic uses 90 alpha at (1, 1.4) with a focal point pulled back by 0.4 of the radius. The screw head and keyswitch cylinder have no shadow. The sounder gong adds a middle colour stop at 0.6. I'll put a shared helper in the drawing utilities file, next to Halo and Lens. It will take separate rx and ry so the oval ceramic fits, a light colour and a dark colour, and a shadow alpha where 0 means no shadow. The highlight sits at 0.38 of each radius, and the shadow offset is fixed at (0.8, 1.2). It saves and restores painter state, so callers don't need to handle pen or brush around it.

Converging on one helper shifts each part's look a little. The gong loses its middle stop, and its dark end changes from darker(170) to darker(150). All shadows move to the common offset. That is acceptable because consistency is the goal here. In Electrolytic, the p_.setPen(Qt::NoPen) call has to stay after the helper, because the stripe and top still rely on it. The QRadialGradient include in the board file probably becomes unused once the inline gradients are gone. A render test should pin the ceramic's elliptical footprint and check that shadowAlpha 0 draws nothing outside the body.